The CLI is gaining worker threads that open and read files at the same time. The Windows file layer keeps process-wide state: a redirection switch and a cached position for the last-opened handle. Concurrent workers would corrupt that state. Each thread needs its own.

Today `redirection` holds the function pointers that switch file-system redirection off and back, and it is one global. The seek-skipping cache is two statics: `knownFile` and `knownPosition` record where the last-opened handle stands, so a positional read there needs no seek. `Forget` clears the cache when anything else touches that handle. All of this assumes one thread. With parallel workers, one thread's open would overwrite another's `knownFile`, and that thread could then skip a seek it needs and read from the wrong place. The redirection state is per-thread by nature, since the scope class restores "the thread's redirection".

I could guard the statics with a lock, but the cache only ever concerns handles the calling thread opened itself. Making both `thread_local` is simpler and keeps the fast path free of locking. The other file layer, with its pending seek, head buffer and listed directory, and the scan window need the same treatment. The scan window does not become `thread_local`; instead each scanner's window is passed explicitly. Worth checking: the redirection pointers are probably filled in once, so each worker thread must look them up itself, or it will find them null. A test should run two threads that open, read at non-zero positions and close different files, and check the bytes each gets.